Level-of-detail data can only be built and imprinted from code today; the editor has no way to do it. I want a "LodGenerate" command that builds the progressive mesh from a model the user picks and confirms. I want a "QuickLod" command that also asks for a number of reduced levels and imprints them. I want a "MegaLOD" folder command that does this for every triangles object below a folder that has no LOD yet. Building should also be fast enough on real meshes, and the progress box should not flash on and off between steps.

Right now ComputePointCollapseCost walks every alive triangle A at u, and inside that every other alive triangle B. For each B that lacks v it walks every alive triangle C a third time, checking that both far corners of B are shared so that moving u does not open the fan. None of the checks on B depend on A. So on a dense point the same fan test runs once per A, and the cost grows about as the cube of the fan size. That is fine on a test grid, but it will drag once a whole folder of production meshes goes through one command.

My plan is to gather the alive triangles at u once into a work list. If fewer than two are alive, I return kMax, which is probably what the old walk gave anyway, since B must differ from A. Then I check each B once, and each A afterwards takes its least curvature against the B that hold the edge u-v. The rule "first matching corner of each triangle counts" in the fan check has to stay, so the results match the nested walk exactly. To avoid allocating per call, the work lists live on the data as mScratchAlive and mScratchEdge. CornerAt is called in these tight loops, so I move its body inline into the header and take it out of the source file.

The commands need a progress box that can nest. Imprint now uses a local guard that always shows the box and always hides it. If LodGenerate or QuickLod shows the box around Construct plus Imprint, the inner guard would close it halfway through, and MegaLOD would make and destroy it for every object. I will replace that guard with a shared CLodProgressBox. It shows the box only when it is not already up, which I can ask WIN_ProgressBox. It hides the box only if it showed it, and it allows an early Hide.

The command edge cases need care. The commands must refuse when OrbObjRequestModify refuses, which is why each has a "_Disabled" partner. They return 0 with no data or a cancelled pick, and 1 when the user declines the confirm question. QuickLod must reject a level count below 1 or above level 0's triangle count before any building, and it reports "Imprint failed" when an imprint fails. MegaLOD must skip objects that already have a "LodInfo" and skip the ones it may not modify. It should prefer a model whose name contains "Default", and it logs and continues on failure.

For tests I will move the construct fixture into a shared LodDataFixture. CLodRig will take a name, so that several rigs can sit in one file for MegaLOD. GridSpec will take a row count for non-square grids. Tests should pin the new cost against the known values on bumped grids, the return values and refusals of each command, and the MegaLOD skip rules. They should also check that an outer progress box survives an inner imprint.